A shortcut press logs its lines through Qt before the target starts. Each line costs tens of microseconds, so the launch is held up. The press should start its target first and report after. The lines must still come out complete and in their original order.

Today Log::line sends each line straight to qCInfo, unless a Qt message handler is running, in which case it writes the line directly. HotkeyRegistry::press logs "Shortcut pressed", "Found handler" and "Launching app" on its way to the launcher, so that logging cost lands between the key press and the start of the target. I want a scoped hold: a small non-copyable object that raises a thread-local depth. While the depth is above zero, lines are appended to a thread-local list. When the outermost hold ends, the list is swapped out and each line is replayed through line(). Nested holds must not flush early. A hold that ends at depth zero writes everything, and lines logged after it go out as usual. The path inside the handler still writes directly.

The test sets a sink and nests a hold inside another. It checks that nothing appears when the inner hold ends. It then checks that "one", "two\n" (escaped in the sink as "two\\n"), "three" and then "four" arrive in that order. This pins down both the ordering and that the sink still escapes the held text.